Several source lines in the project run past the column limit the rest of the code follows. The ActorType constructor signature is one of them. These lines need rewrapping to fit the limit, with no change in behaviour, so the code stays consistent and diffs stay readable.

The ActorType constructor definition lists its parameters over three lines. At least the first of those runs just past the width the other reformatted code is kept to, roughly 100 columns judging by where the related wraps fall. Nothing about the signature is wrong: the parameter list, the Resource(ID, std::move(name), atlasID) base initialiser and the member initialisers all stay as they are. Only the break points move, so that each line fits. The other files get the same treatment in the same pass. The ActorTypeReader call site, the ActorInstance constructor and its header, the long throws in Data, and the test helpers are all rewrapped.

I am keeping to the existing style, which packs parameters onto continuation lines aligned under the opening parenthesis. I am not moving to one parameter per line. That keeps this in line with how the other signatures are being rewrapped. Because nothing changes semantically, no new test is needed. The existing tests should build and pass unchanged.